The serial port list only offers COM1 through COM32, plus extra names given with --port. Ports that Windows knows about but numbers above COM32 never appear unless the user types them. The list should show every port Windows reports, in natural order, that can actually be opened.

Today the listSerialPorts service calls tolv::win32::ListComPorts with only options.extraPorts and an availability probe. Judging from the old test and usage text, ListComPorts probes a fixed range from COM1 to COM32 and then appends the extra names that open. So a COM33 or COM40 that Windows really has is invisible, and the --port help has to describe that gap ("one above COM32"). Rather than widening the fixed range, I'll pass in the system's own list from tolv::Serial_ListPorts(). ListComPorts takes it as a new first argument, and the probing stays injectable for tests.

The registry hands back names in any order and may repeat them. Ordering, deduplication and the open check therefore probably belong in a helper like Serial_AvailablePorts, and the exact division of work needs a look. The --port text then describes device names Windows does not list, such as \\.\CNCA0. Tests should pin natural ordering (COM3 before COM33), duplicates collapsing, unopenable names dropping out, extras already present not repeating, and an empty result when nothing opens.